Registering and unregistering the Quillmere component reports failure by throwing std::runtime_error. Callers must catch it, and the register and unregister commands appear not to catch it at all, so a refused or unwritable library can end the command with an exception instead of a clear message. I want both operations to return their failure, with its full sentence, as a value that callers cannot silently ignore.

Today registerComponent throws std::runtime_error when the path is not absolute, when openLibrary reports the library missing or not trusted, or when a folder cannot be created. unregisterComponent returns a bool and also throws. The command code calls both with no try, and tests have to use try/catch or EXPECT_THROW. Other parts are already moving to automation::Result, for example CardFolder::open and executablePath. So I am switching these two to automation::Status and Result<bool>, both marked [[nodiscard]], with the Error carrying the whole sentence that the exception used to carry. I am not wrapping the throw in the caller, because that would keep the two styles side by side.

In the implementation, the absolute-path and openLibrary checks move into a checkLibrary helper. A writeWhole helper writes the file through createFileAt and publishFileAt, which keeps the replace-it-whole behaviour. The local folderOf and makeFolders go away in favour of the shared automation helpers. Callers must then print error().text(). Tests should pin that an untrusted library fails with "may be changed by other users", that a relative path fails, and that unregister succeeds when there is nothing to remove.